The screenshot tool that runs the shell windows on a real display covers the Insert Media prompt, the Copy To progress, the viewer, the folder browse dialog, the about box and the tip window. It does not cover the two questions that Copy To can ask: the list of missing items, with its choice to continue or abort, and the replace-existing-item prompt. These dialogs are never captured and never checked for blank controls, so a broken layout or an empty label goes unnoticed. Both should be shot, checked and saved as pictures like the other windows.

The program runs one shoot routine per window from main and combines their results into ok. Each routine builds a form, fills it with sample content, and passes it to Shoot along with a list of named control handles and an output path. Shoot copies the window from the screen, checks that none of the listed controls is blank, and saves a bitmap. Copy To already has a routine for the progress window. The two dialogs it can raise, TCopyMissingForm and TOverwriteAskForm, have none, and the header comment does not mention them.

I am adding one routine that shoots both questions. Both belong to the same copy flow and neither needs the file system or the prompt, so this routine only takes the folder. The missing-items form gets two entries in FileList: a folder and a JPG, so the list shows more than one kind of item. I register every visible control: the three text labels, the list, and the Continue and Abort buttons. The overwrite form gets realistic old and new file names through SetFileName and detail lines showing size and date. I register the icon, the text, both names, both detail lines, the Yes, No and Cancel buttons, and the same-answer checkbox.

I store each result in its own variable and only combine them at the end. If I chained them with a short-circuit and, a failure in the first dialog would skip the second one, and its picture would never be written. Evaluating both first means both bitmaps are always produced for inspection. They go to copy-missing-screen.bmp and overwrite-screen.bmp, which follow the existing -screen naming. In main the call goes right after the progress shot, so the run order follows the copy flow. I also update the header comment to list the questions.

The long path values are deliberate. The file-name labels probably shorten paths to fit, and if that leaves them empty, the blank-control check will catch it. The blank check on every control, plus the saved pictures, is exactly what this should test. Separately, the copy job's refresh now clamps progressDone to zero before dividing the kilobyte counter. That guards against a negative done value reaching the counter conversion, which is probably unrelated to these dialogs but worth knowing when reading the progress shot.